The status --diff test for differing tiles only checks one range of three at the very start, followed by single indices. It should also cover a run of exactly two neighbours and a run that starts after a gap. Without that, a wrong grouping or range format could go unnoticed.

The current case in PackWords feeds DifferenceLines the tiles 0, 1, 2, 4, 6, and every even number up to 18. The expected text is "0-2, 4, 6, 8, 10, 12, 14, 16 and 1 more (11 of 200)". That proves the first run collapses and the eight-range cap holds. It does not show how two adjacent indices are written, whether "0-1" or "0, 1". It also does not show that a run is detected after a gap rather than only from the start. I want to sharpen the input without adding another test. I will use 0, 1, 3, 4, 5, then the odd numbers 7 through 19.

With that input, the eight shown ranges are "0-1, 3-5, 7, 9, 11, 13, 15, 17". The one left over, 19, is counted as "and 1 more". The total becomes 12 of 200, while "200 before, 210 now" stays the same. The leftover is still a single index, so this case does not settle whether the remainder counts ranges or indices. The longer expected string also needs rewrapping to fit the line width. This matches the tighter boundary checks I am making in the neighbouring tests.